The update client tests include a stop-event cancellation case that can block the whole test run with no time limit. It waits for a request to reach a server that never answers. I want this case taken out so the suite always finishes.

StopEventEndsATransferTheServerNeverAnswers starts a CLoopbackHttpServer whose handler always returns std::nullopt, so the server never replies. It gives a CUpdateClient a CEvent through SetStopEvent and starts a stopper thread. That thread sleeps in 5 ms steps until server.Requests() is non-empty, then sets the event. Nothing bounds that loop. If the request never shows up in Requests(), or shows up only after the client has given up, the thread spins forever and stopper.join() never returns. If the client ignores the event, CheckForUpdate blocks on a server that will not answer. Either way the run hangs instead of failing. The final assertion also carries a confusing message: it claims the server was reached while checking that r.name is empty.

I could add a deadline to the polling loop and the transfer. That would still depend on thread timing, so I am removing the test outright. Afterwards I need to check whether <thread>, <chrono> and CEvent are still used elsewhere in the file. I also need to check whether stop-event behaviour is still covered by another test, and add a deterministic one if it is not.